The sector-scanning repair code and several tests write the sector size as a bare 512 in dozens of places: function signatures for the candidate tests, track buffer sizing, carving individual sectors out of a track, and image offsets in test fixtures. Nothing ties these numbers to the sector layout code, so a reader cannot tell a sector size apart from any other 512. A mistyped or missed value would also slip through unnoticed. All of these should refer to the one sector-size definition in the layout code. Behaviour must stay exactly as it is.

Today the scanning code in the repair module states the sector size as a literal 512 throughout. The `CandidateTest` function-pointer alias takes a `std::span<const uint8_t, 512>`. So do `TestTable`, `AskCopyFoundSector`, `TestMbrCandidate`, `TestXpbrCandidate` and `TestBrCandidate`. `ScanTracks` sizes its track buffer as sectors per track times 512. It cuts each sector out at offset `(k - 1) * 512` with extent 512. `ScanCylindersForXpbr` reads into a `std::array<uint8_t, 512>`. Tests that build disk images repeat the same number when they compute LBA offsets and buffer sizes. The code works, but the number is only a convention. Nothing says it means "one sector" as opposed to any other 512.

I want all of these to name `layout::kSectorSize` from `layout/sector.h`. The layout helpers these functions already call, such as `HasBootSignature` and `ReadPartitionEntry`, belong to the same `layout` namespace, so it is the natural owner of the value. I am not adding a scanner-local constant. That would just make a second source of truth next to the layout code. I am also not deriving the size from `sector.size()` at each use. That works inside a function body, but it cannot express the span extent in a signature, or the array bound.

The function signatures need the most care. `CandidateTest` is a pointer type, and `ScanTracks` is handed `TestMbrCandidate` and its siblings through it. The alias, the definitions here and the declarations in the header must all spell the same span type. If `kSectorSize` is 512, then `std::span<const uint8_t, layout::kSectorSize>` is the very same type as `std::span<const uint8_t, 512>`. Callers elsewhere that still pass 512-extent spans keep compiling, and nothing changes at the ABI or overload level. The header therefore has to include `layout/sector.h` itself rather than rely on a transitive include. The constant also has to be a compile-time value usable as a span extent and an array bound. It is probably a `size_t`, which I should confirm.

For the arithmetic, `static_cast<size_t>(sectors > 0 ? sectors : 0) * layout::kSectorSize` keeps the guard against a non-positive sector count. It still feeds the `bytes > 0 ? bytes : 1` allocation fallback as before. `size_t(k - 1) * layout::kSectorSize` stays in unsigned size arithmetic. If the constant turned out to be an `int`, the usual conversions would still yield `size_t`, so the offsets do not change. A couple of lines get long enough that I will wrap the span construction and `TestTable`'s parameter list.

The test files that build images should use the same name for LBA offsets, buffer lengths and `std::fill_n` extents, and they too need `layout/sector.h` included. I will keep the in-sector byte positions like 510 and 511 for the boot signature, and the BPB offset 11, as literals. Those are field offsets within a sector, not the sector size. Likewise 2880 sectors, 63 sectors per track and 32-byte directory entries are geometry and format facts, so I leave them alone. Other uses of 512 across the project still need a look. I will only touch the ones that clearly mean one sector.

Since behaviour must not change, the existing scanning, absolute-read and diskette tests are the main check. They should pass unchanged in meaning, and the buffer contents they compare against image substrings should be identical. A `static_assert` that `layout::kSectorSize` equals 512 would also be worth having. The BIOS and DOS emulation and the on-disk formats these tests encode assume 512-byte sectors, and any future change to the constant should fail loudly.